PageBlock's move assignment is written out twice, once in the Windows source and once in the mmap-based POSIX source, and the two bodies are identical. One shared definition is wanted, so the platforms cannot drift apart and a fix only has to be made in one place.

Each platform source defines the move assignment the same way. It guards against self-assignment, moves the current block into a local `old`, and takes the source's pointer and size with `std::exchange`. When `old` goes out of scope, its destructor frees the previous pages through `VirtualFree` or `munmap`. None of that depends on the platform, because the platform-specific release stays in the destructor. So I will define the operator inline in the header. Moving `*this` into `old` already leaves this object null with size 0, since the move constructor clears its source. That means I can `std::swap` `data_` and `size_` with `other`, and `other` ends up empty just as before.

The header now needs `<utility>` for `std::move` and `std::swap`. The two sources no longer use it, so I drop that include there. The destructors and constructors stay where they are. A test should pin down three things. Move-assigning over a live block releases its old pages. The source is left with a null `data_` and size 0. Self-assignment leaves the block untouched.